When a category's items stay on screen across the start or end of a timed promotion, adding an item still uses the promotion state and price worked out when the tiles were read. A promotion that has since begun is missed, and one that has ended is still charged. The add-item dialog and the order line should both use the price valid at the moment the item is added, so staff charge customers correctly.

Today LoadCategoryItems reads the server clock once for the whole list, either through the clock query's Utc_Now or through LocalNow, and sets Active_Promotion and Displayed_Price on each item from that moment. runAddItem then takes m_screen.items()[m_pendingItem] as it is and seeds choice.SelectedPrice from Displayed_Price. So the promotion is judged at load time, not when the item is sold. I want a controller method that copies the item, runs IsPromotionActive again against "now", and picks Promotion_Taxed_Price or Taxed_Price from the result. runAddItem should call it after the payments check and before the dialog opens, so the dialog and the line get the same price.

The hard part is which "now" to use. When the load goes through the SQL clock, calling it again for every add means another server round trip. So at load time I record how far the server's clock is ahead of this machine's, in m_serverClockAheadMs, and only when Utc_Now is valid. At add time I apply that offset to the local UTC reading. If settings supply serverUtcClock, or no offset has been measured yet, I fall back to LocalNow, because the injected clock is already cheap. Tests inject serverUtcClock and move it between load and add, so they take the LocalNow path. They should cover a window that opens after load and one that closes after load, and check the load-time flag, the price the dialog shows, and the price on the line.